Two things are missing from the sample view. A name search that finds nothing in the current view just leaves the view empty. The user cannot tell whether the font is absent or only sits in another view, such as the Japanese, Western or all-fonts view. The tiles also can only be listed by name. Users want a Tools menu option that puts the fonts missing the fewest sample-text characters first, so the usable fonts come to the top.

SampleViewControls builds its filters through ViewFilterChain. Today these are a CoverageFilter and a ViewSearch, and it reacts to ShownCountChanged only to update the count. I am adding two members. The first is a TileOrder, added to the chain after the search. It reads the coverage index and gets the sample string lazily through a lambda, because pool_ may be null. The second is a NoMatchNotice, which lies over form_.ScrollBox. A second slot, showNoMatch, hangs off ShownCountChanged and hides the notice when there is no pool, no search text, or a count above zero. Otherwise it counts the matches in the other filter-button views and leaves out trashed fonts. When a tag view is open, every font-type view counts as "other".

The order option is a checkable QAction placed after N4 in ToolMenu, falling back to appending it at the end. If viewCanChange() refuses the toggle, I re-sync the check state under a QSignalBlocker instead of letting the menu drift away from order_->Current(). The header needs forward declarations and accessors so tests can reach Order() and NoMatch(). Tests should pin down the notice text, its plain-text format and that it fills the viewport. They should also check that the order stays by name when there is no sample text and is saved to settings only for the fewest-missing choice.